The catalogue is meant to be a read-only store of what the catalogue file holds, but it also keeps two per-run working values: the grade list mapping and the annex currently in use. Run state should live with the rest of the run state so that the catalogue can be handled as const once it is loaded.

Today Catalogue carries GradeListMap and CurrentAnnex as "working fields". deriveLoadedValues resets both, to all zeros sized by GradeName and to 0, alongside computing the imperial limits. Because of that, RefreshGradeList takes a mutable Catalogue reference just to store the new map, and CB_EC3NADChange writes the annex into cat(). The header comment already admits the exception. I'll move both fields onto the run state `s`, where the other per-run values already sit. That lets RefreshGradeList take `const Catalogue &`. I'm not adding a mutable accessor or keeping a mirror copy in the catalogue.

After the move, deriveLoadedValues only derives the constants' imperial limits and MaxWallLengthFt, so its comment and the header comment both need updating. Every reader has to switch to `s`: FillExposureDetails, FillSectionList, the scripted driver's GradeListMap getter, and probably other places I still need to grep for. The run state has to start with CurrentAnnex 0 and GradeListMap holding one zero per grade, which deriveLoadedValues used to provide. I need to check where that initialisation now happens. The startup test should assert `s.CurrentAnnex == 0` and `s.GradeListMap == {0}` on the small catalogue.